The file conversion core cannot yet do two things the conversion needs. It cannot read one value from the system data file (B_SysDat.ini) that sits beside a given settings file. That value should come back as text or as an integer depending on a kind argument, with sensible defaults. Errors should be logged rather than thrown. It also cannot clean a property page text of its image, plan, photo and video placeholders. Optionally, it should turn the land and building area placeholders into their "㎡(坪)" forms. Both need tests that pin their exact behaviour.

The core already takes whole settings sections over through DoSearchCondition and its relatives. The conversion also needs a single look-up of the form "section, key, kind" against the system data file beside another file. It needs a text clean-up for property page templates too. Neither exists, so I am adding both to cB13FileConvertCore and declaring them in its header. The header also needs a vb::Variant include, because the look-up returns a value whose type depends on the kind.

For the look-up I start with the Tag and an InfoOut line, as the other members do. I take the folder with FindPathName(path, true). A bare file name gives no folder ending in '/'. In that case I return an empty Variant instead of falling back to the working directory, since that is not a folder the caller meant. The file name is resolved with fsys::ResolveUnder, because a copied installation may carry it as b_sysdat.ini in lower case. If no such file exists, nothing is read, and that is not an error. The kind goes through vb::CDbl. Any non-zero number, such as " -2 " with blanks, reads a string with default "". Zero, including "0.0", reads an integer with default 1 through the shared cPrivateProfile.

Errors must not escape. I want one helper, Trapped, that runs a lambda, keeps the error as the current one, writes its block under the tag and returns false. RunStep carries step semantics that do not fit a call returning a value. A kind that is not a number, or an empty one, should end as a type mismatch. An empty section should probably fail inside the profile as a "can't perform operation" error. Either way the result stays empty, a WARN line is logged, and the report starts with the error number.

For the placeholder clean-up the order of removal matters, so I keep a fixed list. It starts with the image code, image publication, both plan entries and photos 1 to 20, and ends with the video. Each entry includes its " ]]" close, so "写真1" does not match inside "写真10", and "写真21" is left alone. Removing the video last means a photo placeholder split by a video one is rejoined and stays. A photo nested inside a video placeholder goes first and takes the video with it. Near misses stay untouched: no blanks, a full-width digit, a missing bracket. When keepAreas is false, the two area placeholders are replaced with their "㎡(坪)" forms. Already-converted ones are left as they are, since the search strings do not match them. The function touches no state, so it can be static.

The tests use a fixture that writes a lower-case b_sysdat.ini in Cp932 and a sub-folder holding only b_sysenv.ini. A table of cases covers several things. Text reads should be case-insensitive on section and key. "  12abc " should read as 12. Missing keys, empty values and missing sections should give the defaults. A sub-folder without the data file and a bare name should give an empty value with no warning. The three error cases should give their error numbers. For every case the test checks that the first log line is the INFO tag, that WARN appears exactly when an error is expected, and that the report starts with the error number. It also checks that the progress display stays untouched.

A second, fixture-free table pins the removal order. It covers empty text, the distinction between 写真1 and 写真10, the split and nested video cases, the near misses, and the area conversion both with keepAreas and without it.